When the connected card is pulled out, the song is closed and the presets silently replace the edit copies, so any unsaved edits are lost. Keep unsaved edits around for a card connected later, and tell the user with a warning that the card was removed and the edits were kept.

Today OnDriveRemoved checks that the removed drive is the connected one and calls CloseConnection(false, false). That calls model.CloseSong(purgeTones, true), so the second argument is always true. From the header comment's wording, that true means the presets replace the edit copies. Pulling the card therefore throws away whatever the user changed but never wrote. I'll add a resetSelections parameter to CloseConnection with a default of true. That leaves Disconnect and the other callers unchanged. OnDriveRemoved passes !IsEdited(), so the presets still become current when nothing was edited.

When edits are kept, I show a warning OK box with a new message id. I clear m_warnArmed after the close so the later notice about editing without a song doesn't repeat what the box already says. A test should check both cases: edits survive a removal, and the presets reset when there are no edits.